If something other than a regular file sits where the Outlook store file is expected, such as a named pipe (FIFO), the program tries to open it for reading and can block indefinitely waiting for a writer. Instead it should refuse the store up front, before the dialog, with a clear message saying it is a pipe and not a regular file. The pipe itself must be left in place. A user should get an explanation, not a hang.

Right now StoreFile::read checks QFile::exists and then calls QFile::open in ReadOnly mode inside LiveWait::run. Opening a FIFO for reading blocks until some writer appears, so a pipe at the store path stalls the read rather than failing. The project probably already has InputFile::open, which throws IOException for pipes and devices. Routing the open through it, and mapping the exception message into the same "unreadable" ReadResult that a failed open produces, reuses an existing refusal instead of a hand-written type check. For the existence test I'll use QFileInfo::exists so the QFile isn't bound to the path before the checked open. The fstat fingerprint after opening stays as it is. I should still confirm that InputFile checks the type before any blocking open call, and that its message contains the text "It is a pipe (FIFO), not a regular file."

In tst_OutlookScenario::unusableStoreIsToldBeforeTheDialog I'll add a "pipe" row that expects the unreadable status and that message text, and create the FIFO at the store path with mkfifo; that needs sys/stat.h. The final check also has to change for this row. The usual expectation is either that the file is absent or that its contents are unchanged, and neither fits a pipe, because reading it would hang. So for the pipe row I'll only assert that the path still exists and is not a regular file, which shows nothing replaced it with a fresh store.